The keyring tests reach straight into the monitor form to drive and inspect the program. They read its session's public members, call its menu click handlers, and use its choices and visibility. The monitor window is being split from the program logic behind it, so these tests are tied to form internals that are going away. I want the keyring tests to act through the program's own entry points and the monitor's user-facing surface: menu items by name and the window as a whole. They should keep checking exactly the same behaviour, and form layout changes should no longer break them.

Right now the keyring fixture and its tests treat FrmMonitor as the program. start() calls FrmMonitor->setFormsReady(). inSettings() opens the dialog by calling FrmMonitor->miSettingsClick() directly. The assertions read FrmMonitor->session->Password as a plain field, and the locked-keyring test triggers FrmMonitor->session->CheckConnection(). The change-counting test spies on FrmMonitor->choices, and the startup test runs FrmMonitor->runCommand() and checks FrmMonitor->isVisible(). All of this requires the form to publicly own the session, the choices and the slot methods.

That ownership is moving. The program's state now sits behind TheProgram, which hands out session(), choices() and runCommand and takes setFormsReady(). The monitor window is reached only through Monitor helpers: click by object name, window(), and, elsewhere, tray(), item() and child<>(). The session's data members have become accessors, so Password is read as Password(). The keyring tests have to follow or they stop compiling. The other test files make the same move in the same style: settings, monitor and access all switch to TheProgram->session(), and settings also to Monitor::click("miSettings") and Monitor::tray(). Keeping this file consistent with them matters.

I could keep the private slot calls alive through a friend declaration or a test-only accessor on the form. That would preserve the coupling this split is meant to remove. Clicking a menu item by its name is closer to what a user does, and it survives a reshuffle of the window's members. So for menu actions I use Monitor::click("miSettings") and Monitor::click("miLogInOut"). For state I go through TheProgram. For the visibility check I use Monitor::window()->isVisible(). runCommand is called on TheProgram, because a command is program behaviour and not a window widget.

Edge cases sit mostly in timing, and none of that should change. inSettings() schedules its edit with Later(100, FrmSettings, ...) before it clicks, then expects the edit to have run exactly once. That only holds if Monitor::click delivers the action synchronously, the way miSettingsClick did, so the modal dialog runs inside the call. I still need to confirm that in the helper. The same goes for the login dialog test, which clicks miLogInOut twice with settle() after each click. The QSignalSpy on choices() needs choices() to return the same object every time, not a temporary, or the spy misses the signal. The applyCredentials call in the scrambled-save test now goes through TheProgram->choices(); it keeps its callback and exit timing.

Outside this file, the fixture's restart() and the helpers it uses probably touch the form too, and they still need a look. TheProgram, the Monitor helpers and the session accessors must exist before any of these tests build. The free ::createForms() stays, followed by TheProgram->setFormsReady() as in the other suites.

The tests should pin down the same facts as before. After settings or a restart, the session's password equals "demo1234" from the keyring while the store holds an empty password. Clearing the field empties the session's password. A locked keyring gives the "Bitte manuell wieder einloggen." balloon and no login post until it is unlocked. OK during a paused keyring stores once. While the keyring is paused at startup, commands still run and the window still shows. None of the expected values change. Only the route to them does.